The manager-on-a-fake-host fixture is defined privately inside the focus tests: helpers to add probe widgets and drain the event log. Other widget-manager test suites need the same setup and would have to copy it. It should be shared so suites don't drift apart.

Right now FocusTest holds an EventLog, a FakeHost and a WidgetManager built on that host. It has an Add helper that makes a ProbeWidget logging into the shared log and attaches it to a parent WidgetContainer. It also has Take, which swaps the log out and returns what has been recorded. Nothing about this is specific to focus. Any suite that drives the manager and checks callbacks needs exactly this, and the test doubles header already defines ProbeWidget, EventLog and FakeHost.

So I'm moving the fixture into that header as ManagerTest. To do that, the header has to include gtest. The focus test file becomes just an alias, using FocusTest = ManagerTest, so its TEST_F names and bodies stay untouched. Member declaration order matters here: log comes before host, and host before mgr, so mgr is initialised with a valid &host. Any other file that defines an identical fixture probably needs the same alias. The existing focus tests should keep passing unchanged.